Loading settings at start reads the settings file from disk once for every key it looks up. With a large close.ini that is many full reads for one load, and the keys may come from different versions of the file. A load should read the file once and answer every key from that one read, with the same results as today.

Today readSetting strips leading control characters from the path, section and key. If any of the three is empty it returns empty. Otherwise it calls platform.readFile and hands the contents to profile::readValue. loadSettings goes through a local read helper that calls readSetting for every weekday box, for hour, minute and second, for the reminder lead, and for the action key once per action in kActions. Every one of those reads the whole file again. I'll add a SettingsSnapshot class that reads the file once in its constructor and remembers whether the path was empty. Its read method applies the same rules for empty section or key and passes the held contents to readValue. The file is held as an optional because that is what readFile's result goes into. readSetting then becomes a wrapper that skips the read when the section or key is empty, so those calls still touch no file. I keep it rather than replacing it, because writers and other callers probably still use the single-key form.

loadSettings builds one snapshot and drops its helper. A test should count ReadFile calls for the ini. The expected count at start is three: the existence check, the load, and the remembered switch. A load triggered by F9 should add exactly one read, and the loaded values must still be correct.